The sheet grid gives no sign of which cell has keyboard focus. A keyboard user cannot tell where they are, and cannot press a picture cell or a row's delete button without a mouse. The current cell should show a focus ring while the grid or that cell's editor has the focus, so the grid is usable from the keyboard.

Today SheetCellDelegate::paint fills each cell white and then branches three ways. It paints the delete button, the picture cell, or text inline, and the first two branches restore the painter and return early. Nothing there reads State_HasFocus, so a focused cell looks like any other. Adding a ring to each branch would mean three copies. Instead I will move the text drawing into its own paintText helper, make the three branches exclusive, and paint the ring once at the end. For a delete cell the ring goes around the 36-pixel button tile, so I will factor that rectangle out so both the button and the ring share it. Other cells get a square ring on the cell rect.

While a text cell is being edited, the line edit holds the focus rather than the grid, so the editor needs its own ring from FocusRing::attach. The grid also needs a keyPressEvent so that Space presses the delete button or the picture cell, with auto-repeat ignored. A test should check that the ring appears only when State_HasFocus is set, that it sits on the tile for the delete column, and that Space emits deleteRowClicked or pictureClicked.